Turning a cart's power-supply reply into a kind number is a static method on CartController. Its labels, limits and lock-type text live privately in the command-line tool. These setup values should have one shared home that the tool, the setup-reply decoder and the tests all use, so their meanings cannot drift apart.

Today CartController::PowerSupplyKind classifies a reply with a case-sensitive search: "AC" gives 1, "DC" gives 2, anything else gives 0. Because "AC" is checked first, "AC/DC" counts as 1. The command-line tool keeps its own copies of kMaxTimeoutSeconds, kMaxLockMs, the motor and solenoid codes, PowerSupplyText and LockTypeText. The setup-reply decoder has to reach into CartController just to call the classifier. I am moving all of this into cart/setup_values.h as free functions and constants in the molvane namespace. Nothing here depends on controller state, so a static method on the controller is the wrong home. Keeping the CLI's private copies would leave two sources of truth.

Callers change to molvane::PowerSupplyKind, molvane::PowerSupplyText, molvane::LockTypeLabel and molvane::kMaxTimeoutSeconds. The decoder includes the new header instead of calling through CartController. The existing test should keep pinning the same behaviour through the new name. "DC OUT" gives 2 and "AC/DC" gives 1. Lowercase "ac dc" and the empty string both give 0.